In the programmer window, while the toolbar's Read is refilling the list, Save and Erase stay enabled. That lets a user save a half-read list or erase the device in the middle of a read. They should be unavailable until the read finishes. The secondary progress bar should also stay hidden when the window first opens.

Right now the toolbar's Read clears the shown list and then fills it back in as reads complete. The test already checks that the row count drops to zero and returns to the earlier count after settle(). Nothing stops the user in between. Save and Erase probably keep whatever enabled state they had before the read, so either can act on a partial list or run against the device during the read. I want the window to count as busy for the whole read and to disable those actions until it is done. That is better than checking inside each action's handler, because the user can see the greyed buttons.

The tests need to pin down two things. Straight after triggering Read, and before settle(), both Save and Erase must report not enabled. The existing check that the rows come back after settle() covers the finishing side, though it probably also needs a look that both buttons get re-enabled. In openAndConnect, the child QProgressBar named "ProgressBar2" must not be visible to the window right after it opens. That guards against the busy indicator showing when no work is running. Whatever re-enables the actions when the read completes has to run on the error path too, so a failed read does not leave Save and Erase disabled.